The GStreamer media graph currently turns bus messages into work for the user-interface thread from inside the streaming threads. To do this it builds closures, allocates, and takes a mutex on threads that play audio and video. Opening a song also depends on a condition variable that the bus handler signals.

Streaming threads should only wake the user-interface loop and must never allocate or wait. The user-interface thread should read the messages itself and deliver errors and end-of-stream there. Messages from a closed song must never reach the next one. Opening should still wait for the preroll or the first error, with the same timeout.

Today the sync handler `on_bus_message` gets a `BusContext` holding a shared pointer to `Shared` and a generation number. On ASYNC_DONE it locks `Shared::mutex` and, if `opening` is set and the source is the stored pipeline, sets `prerolled` and notifies the condition variable. On ERROR it parses the text into a `std::string`. It then either stores that as `open_error` under the lock or calls `post` with a lambda. The lambda later checks `owner` and the generation before calling `on_error`. EOS posts a similar lambda. Every message is then dropped. So a streaming thread, possibly the video or audio thread in the middle of a buffer, allocates strings and std::function captures and takes a lock. That is exactly what should not happen on those threads.

My plan is to make the handler trivial. It returns GST_BUS_PASS for ASYNC_DONE, ERROR and EOS, and GST_BUS_DROP for everything else. For ERROR and EOS it also calls a `wake` callback, which replaces `post` in the options. The bus then holds the kept messages. The handler's user data becomes a heap copy of `wake` that the bus's destroy notify deletes. If `wake` is empty I pass nullptr, and the handler just skips waking.

Opening becomes a loop on the calling thread. It uses `gst_bus_timed_pop_filtered` for ASYNC_DONE or ERROR with whatever is left before `options_.open_timeout` expires. ASYNC_DONE from a child element is ignored, and only the pipeline's own ASYNC_DONE counts as prerolled. An ERROR records its text through a small `error_text` helper. Running out of time sets "the file was not understood in time". The state change can also return at once or fail rather than go async. In that case an error may already sit on the bus, so I pop any ERROR afterwards and treat it as a failure. I unref the bus only after all this.

For normal playback, a new public `dispatch_messages` pops from the current pipeline's bus and calls `on_error` (after setting `last_error_`) or `on_end_of_stream`. It returns whether anything was read. A handler may call Close or Open. So each pass fetches the bus from `pipeline_` again, copies out the type and text, and unrefs the message before calling the handler. The loop stops when `pipeline_` is null.

This replaces the generation counter too. Setting the pipeline to NULL flushes its bus, and a new song has its own playbin and bus. Stale messages therefore cannot reach the next song. `owner`, the mutex, the condition variable and the opening flags all go away. `Shared` keeps only the frame counter and the video sink for the appsink path. The destructor only calls Close. The header loses the `<mutex>` and `<condition_variable>` includes. The header comment and option doc should say that `wake` runs on streaming threads and must not allocate or block. The loop's pump, probably wired to Clock::wake, has to call `dispatch_messages`. Every caller that constructed the options with `post` needs updating, and I still need to check where those are.

Tests should pin down several cases. Opening a bad file reports the GStreamer error text. Opening hangs only until the timeout. A song that reaches its end delivers on_end_of_stream through `dispatch_messages` and not before it is called. After Close, or after opening another song, nothing from the old song is dispatched. A handler that closes the graph mid-dispatch does not touch a freed bus.